The peer-load benchmark no longer matches how the client behaves, so its numbers are misleading. In the connection-flood scenario, the client may now close well-behaved connections that are still pending once too many pile up. The benchmark then counts that as failure and waits out its deadline. In the queue-hog scenario, the benchmark waits for a reply to every queue request. Its baseline is also a different kind of request. I want the flood to count a connection as settled whether it is answered or closed while pending, and to confirm the client keeps answering. I want the hog measured by what actually gets queued, against a like-for-like smaller peer.

Today the connection crowd has half its sockets behave well: each sends a greeting, then a user-info request (code 15). The other half stall after two bytes of a length. The run counts as complete only when every socket is connected and every well-behaved one has been answered. The stalled-closed figure also passes only if no well-behaved connection was closed. That premise no longer holds. The client now caps how many connections may sit pending, and `PeerMessenger::MaxPendingConnections` is the cap. Past that cap it may close good connections as well. Under the current condition `allIn` stays false, the meter runs to its 60 s deadline, and the time figure becomes meaningless.

So I'll treat a well-behaved connection as settled when it is either answered or closed while pending. The condition becomes `answered + goodClosed == Connections / 2`. I'll snapshot `answered` right after that wait, so the report isn't skewed by anything that trickles in during the time-out tick. The `goodClosed` comment should say these were closed while still pending. The report line should print answered, closed and the cap side by side, so anyone reading it can see how the flood split. The stalled-closed figure drops its "no good one closed" clause. In its place goes a separate figure requiring `answered > 0`, because the point is that the client keeps serving real peers under the flood, not that it serves all of them. I'll also switch the well-behaved request to a share-list request (code 4), with the comment changed to match. That probably exercises a heavier reply path than user info does. The stalled half and the handshake-timeout step stay as they are.

The queue hog has two problems. First, it waits until `link->messages.size() - received >= QueuedFiles` or the link closes. A queue request (code 43) probably gets no per-request reply, so that wait likely just runs out the clock. Second, the baseline was a separate peer sending place-in-line requests (code 51) for a single file. That is a different code path, so comparing stall and memory against it says little. I could keep the message-count wait and make the client reply more, but that would bend the client to fit the benchmark. Counting what the client keeps is more direct. I'll count new `upload_entry` objects via `d.GetType("upload_entry")->Count()`, recorded before each flood and compared afterwards.

Because of that, `flood` should take a user name and a file count, and link its own peer. If linking fails, it returns zeros with a false flag rather than bailing out of the whole scenario. The baseline becomes a peer named "modest" queueing `QueuedFiles / 100` distinct files through the same code 43 path. The hog then queues all of them. The return becomes an explicitly typed tuple of worst stall, memory grown, entries added, and whether the link ended up closed. That means including `<tuple>` rather than relying on it arriving transitively. The printed line reports each peer's queued count against its target, and whether the hog's connection is open.

There are edge cases. The modest run goes first and its entries persist, so the hog's `before` must be read inside its own flood call. Otherwise the counts would overlap, and reading it per call handles this. If the client caps a peer's queue and closes the link, the wait ends on `IsClosed()`, and the report shows fewer entries than files instead of hanging. Entries count against a size_t, so the comparison casts `files` to match.

What the run should pin down: the flood settles within 60 s with some good connections answered, every stalled one closes after the time-out, the hog's worst stall stays within `StallAim` and its memory under 100 MB, and the queued counts show plainly whether the client refused or trimmed the hog's queue.